The map panel is of little use out of the box. The geocoder setting defaults to a placeholder that never resolves, and no tile source is set, so the map draws only an offline grid and address look-ups fail. It should work against the public OpenStreetMap services by default: standard-style tiles, Nominatim look-ups, and the attribution those providers require shown on the map. Requests should name the application as their usage policies ask. The older CSV geocoder protocol should stay available for installations that use it.

Right now the settings header declares three tile URL template keys, one per map style, and a single geocoder endpoint key. The endpoint's comment says it holds only a scheme and host. The geocoder builds old-style /maps/geo CSV queries from it. The defaults put a never-resolving placeholder there, and none of the tile keys has a default. Nothing lets an installation give a tile provider's attribution or the User-Agent that OpenStreetMap's tile and Nominatim policies expect.

I'll add a setting key per style for attribution, alongside the existing tile URL keys, so each style carries its own provider mark. I'll add one User-Agent key shared by tile and geocoder requests, and a geocoder format key that takes "jsonv2" or "csv". I prefer an explicit format key to guessing the protocol from the endpoint URL, because a guess would break for self-hosted Nominatim or proxies. I'll widen the endpoint's comment to allow a path prefix, since a hosted service may sit under one. Only the standard style gets a default, because OpenStreetMap serves no satellite imagery. The satellite and hybrid keys stay empty and keep drawing the grid.

The reader in MapServices::fromSettings must map an unknown format to jsonv2 and log it. It also has to build tile sources carrying attributions, pass the User-Agent on, and set up a tile cache. Tests should pin down that the defaults resolve to OpenStreetMap, that "csv" selects the CSV protocol, that a bogus value falls back to Nominatim, and that an empty attribution hides the provider mark.